Opening an enterprise in the configuration tree is slow when it has many systems. Each new system item fetches its current configuration on its own, and then fetches that configuration's count of segment links on its own, so the round trips grow with the number of systems. Items that are already shown should not be read again. Systems with no current configuration must still appear correctly.

Today FillFromList in the base tree item walks the list and, for each object, calls FindTreeItem and checks that the item's parent is this item. The result decides whether the object's child is kept or counted as missing. The enterprise's fill wants to run that same test before the fill, so that it can batch-read only the systems that are missing. One case to note: a system with no current configuration still gets an empty entry in the read-ahead, so its item takes a null configuration and does not query again. Counts line up only with the configurations that are present.

So I'm pulling the test out into a public HasChildItemOf and having FillFromList use it, which keeps the two from drifting apart. VqsTreeItemSystem::ReadLinkFlags now needs KnownListSize, so I'm moving it from private to protected. A test should check that kept children and their branches stay, that the batch runs only when more than one system is missing, and that the link flags use the counts read ahead.